Mosswick refuses every run-length compressed BMP (RLE8 and RLE4), and it refuses other well-formed BMPs it cannot read with the same generic "unsupported kind" notice. We want run-length BMPs read like any other BMP. We want them to stay well-behaved when the file is hostile: a huge picture whose stream holds almost nothing, or a stream that is hundreds of megabytes of escapes. Kinds that still cannot be read, such as 64 bits a pixel or embedded PNG data, should say exactly what they are, so users know why their file was turned away.

In the hostile-file table, BMP run-length compression is one row: a file claiming compression 1 that must fail with kUnsupportedKind. The 64-bits-a-pixel file also expects kUnsupportedKind. The reader is now going to decode RLE8 and RLE4. It will also give a specific "is a BMP of ..., which Mosswick cannot read" notice for kinds it still refuses. So these rows have to change: the run-length row can no longer expect a refusal, and the 64-bit row should expect "is a BMP of 64 bits a pixel, which Mosswick cannot read". I also want a row for compression 5 that expects "is a BMP compressed with embedded PNG data, which Mosswick cannot read".

Run-length rows are stored from the bottom, while the picture goes out from the top. So the reader decodes the whole stream into palette indices, a byte a pixel, before handing rows on. That makes the hostile cases about size and stream length, not content. To build them I'll add a small RunLengthBmp helper. It takes width, height, bit depth and a stream, uses compression 1 for 8 bits and 2 otherwise, and has a palette of one entry, kRunLengthColour. Every pixel the stream never sets stays index 0, which is that entry, so one colour check covers the whole result.

Three cases matter. The first is a 10000x10000 RLE8 picture whose stream is only end of bitmap (0, 1). It must decode to its full size, a hundred million index bytes, and come out entirely in kRunLengthColour with the table's expected {384, 384}. The second is a 1x100000000 RLE4 picture followed by 200 MB of zero bytes, written as a sparse file. Each zero pair is an end of line, one per row, so a hundred million escapes are read in turn. This checks that the stream is read a block at a time and still lands on the right size and colour. The third is a 100000x100000 RLE8 claim, which must give kTooLarge before any decode buffer is made, because the whole-picture buffer would be enormous.

Elsewhere, the bad-pictures test should gain an embedded-PNG file with the full notice. The fixture generator and the variants test should cover streams that use every escape: a move, absolute runs of odd length with their padding, and both RLE bit depths. Those tests pin down exact pixels, and this table pins down the limits.